Several test files check exception messages with the same hand-written try/FAIL/catch block, repeated in each place. That makes the error-message tests verbose and inconsistent. I want one shared way to assert "this call throws, with this message", so each check fits in a line.

Right now the MemoryDataSet test checks for an unknown field by calling fieldText("Country") inside a try block. If nothing throws it calls FAIL(), and otherwise it catches std::exception and compares what() with STREQ. The calc, report-file and int-conversion tests each repeat this pattern with their own exception type. It is boilerplate, and FAIL() versus ADD_FAILURE() behaves a little differently from one place to the next. I'm putting a helper, testsupport::errorOf, in a shared support header. It runs a callable and returns the caught message as a std::string, so the assertion becomes a single EXPECT_EQ. The helper takes an optional exception type, and here the default stays broad, which matches the std::exception catch being replaced.

The helper has to make a missing throw a visible failure. It should not just return an empty string that could quietly compare wrong. The catch type matters too: elsewhere, ConversionError and ReportFileError are passed explicitly. The ragged-row EXPECT_THROW and the recordCount check stay as they are. This file only needs the include plus the single-line assertion.